Two things in the Kado interface console behave differently from the rest of the program. "salva dati su file" on the configuration page treats a field still being typed in as an ordinary leaving, so a refused text can bring up a box and block the save. Every other save in the program gives the field up instead: what it accepts is stored, a refused text is dropped with a red line, and the file gets what the page shows. The console's save should do the same.

Second, when the program quits while the board relays another port of the panel, the connection is cut at once. The board should get its own channel back first, as it does when the console is closed.

Today `CampoConsole::focusOutEvent` gives a field up only when its `abbandonoVerso` says so. On the configuration page that answer is yes for widgets flagged with `ProprietaRilettura`, which are the read-back buttons, and for other pages' tabs. `bSalva_` is not one of them. Clicking it runs `Esci(true)`, the full leaving with its check and box. The save's own giving-up comes too late, and from the user's side the console's save does not act like the others. Pending fields are also given up before the main window's save question, through a second callback to `RegistraConsegnaModificheConsole` that calls `LasciaCampiInSospeso`. That loops over the page's fields and calls `Abbandona` when the window is visible.

The other field types, `CampoVerificato` and `SpinEdit`, are moving to a shared base, `CampoInScrittura`. It has a `Decidi` hook, a `LasciatoACheDecide` test for "left to a save or another page's tab", and `SegnaComandoCheDecide` to mark a button as a deciding command. `PrimaDellaScrittura` is going away in the central-programming editor, so the program-wide save probably decides every live field through that base. The natural fix is to make `CampoConsole` one of them, not to grow a second console-only path. So `CampoConsole` gets `CampoInScrittura(this)`, and its `Decidi` calls `Abbandona` only when `window()->isVisible()`. That keeps the old rule that a hidden window holds nothing typed. `focusOutEvent` gives up when `abbandonoVerso` or `LasciatoACheDecide` says so. `bSalva_` is marked with `SegnaComandoCheDecide`. The extra callback to `RegistraConsegnaModificheConsole` goes, and `LasciaCampiInSospeso` reduces to `DecidiCampiInScrittura(Pagina(0))`. I also switch the dropped-text message to `TestoCampoScartato`, so the console's red line reads like the other fields'.

I could simply flag `bSalva_` with `ProprietaRilettura`. But that property means "reads values anew", not "saves", and it would leave the console outside the general mechanism the other fields now follow.

The program end is the second fix. The `ChiusuraProgramma` handler stops `scadenzaConnessione_`, calls `ChiudiConsole` if the link is open, and aborts the socket. When `G().Console.CanaleDataScope` is not '0', the board is relaying another port, and cutting the link skips the session close that gives the board its channel back. In that case I call `ChiudiSessioneConsole` first. If the link is still open and `ContatoreChiusuraConsole` is above zero, I set `fineTrattenuta_`, call `principale_.TrattieniFine()`, hide the window and return. `ConsoleChiusa` then calls `RilasciaFine()` through `std::exchange`, so it releases only once and only if it held. If the close finishes at once, or the counter is zero, the code falls through to the old immediate close and abort. This way the program never waits on a countdown that cannot run.

Still to check: `ChiudiSessioneConsole` must keep the countdown bounded as it is when the console is closed, or the program could hang. `TrattieniFine` and `RilasciaFine` must pair correctly in the main form. The window being hidden during the wait must not make `Decidi` skip a field the user expects to be saved; the main save question should come before `ChiusuraProgramma`, but that needs a look.

Tests should pin down the following. A refused text in a console field, followed by a click on or the access key for "salva dati su file", gives no box, one red line, and a file holding the page's values. An accepted text is stored and written. Leaving to "invio dati a KADO" still refuses and keeps the focus. Ending the program with a non-'0' channel keeps it alive, window hidden, until `ConsoleChiusa`. With channel '0', it closes at once.